Every plist-based bookmark reader (Chimera, Shiira, Safari, Quorvit) repeats the same load-the-dictionary-and-log-on-failure steps, and the Shiira and Safari file checks repeat the same validity test. Fold this into one shared place so the readers stay consistent and failure logging is uniform.

Today Chimera::readXMLBookmarkFile calls PlistFile::loadDictionary with a local reason string. When the root is empty it logs two QVLog lines, "Chimera - bookmarks or saved file dict is nil" and then the path with the reason, and returns false. Shiira, Safari and Quorvit do the same thing with only the adapter name swapped. Shiira and Safari also each check the ".plist" suffix and look for a key in the loaded dictionary. I'll move the logging load into PlistFile behind the adapter name and make each reader a one-line call. Putting it in the plist module means the message format is defined once.

Ordering has to stay the same. Chimera still builds m_xmlConverter and runs beginTree and endParse before it checks the root, so a failed load still leaves an initialised tree, and the return is still false. A test should pin down the exact log text for a missing or non-dictionary file, and that the converter still runs for a valid one.